The symbol-drawing code for the strip generator repeats the same small painting recipes in several files. Each file defines its own copy of the rounded-cap pen helper. Stroked finger shapes in the V-sign are built by hand with a stroker and manual moveTo/lineTo calls. The replay and small-win symbols spell out radial-gradient balls and vertical-gradient fills at full length. I want these recipes to live in one shared place that every symbol file uses. The artwork must come out exactly as before. The goal is to make the drawing code shorter and consistent, and to make new symbols cheaper to add.

In the bonus-symbol file, the anonymous namespace defines its own roundPen, a solid pen with round cap and round join. The replay/small-win file has an identical copy. drawVsign builds the two raised fingers with a QPainterPathStroker of width 9 and round caps. It fills a QPainterPath with moveTo/lineTo pairs, then unites the stroke with the palm and wrist. The thumb repeats the same dance with a second stroker of width 6 and one segment. None of this is specific to the hand. It is "make a round-capped outline of this polyline", and the other file does its own version of polyline building for the mountain.

I'm moving roundPen, a polyline builder, a round-cap stroke helper, and the gradient helpers into a shared artpaint header that both files include. I'll drop the local roundPen copies and the now-unused QPainterPathStroker and QRadialGradient includes. In drawVsign the fingers become two polylines joined with addPath. I expect that path to match the old one: addPath keeps each as its own subpath, just like the separate moveTo calls did. The hand is then roundStroke(9, fingers) united with palm and wrist. The thumb becomes roundStroke(6, polyline(...)). I'm choosing free functions over a shared class because every call site is a one-off shape and the helpers carry no state.

Output must not change. roundStroke therefore has to set exactly what the old strokers set: width and RoundCap. I'm unsure about the join style, since the old strokers never set it explicitly, so the helper should probably leave it at the stroker's default. The single-segment strokes here have no joins anyway. polyline must start with moveTo at the first point and add a lineTo for each of the rest. Otherwise the mountain, which is closed afterwards, would change. A good test renders each symbol to an image before and after and compares pixels. It should cover the V-sign, the cherries and the firework ball in particular.